After a patterned batch is drawn, its polygon or line stipple can stay switched on in GL. Drawing that happens outside any batch, such as pixel writes or textured strips, then comes out stippled by a pattern nobody asked for. Every batch that enables stippling should turn it off again once it is drawn. Each capability's enable and disable calls should then pair up cleanly, and this should be covered by a test.

As I understand the batching, a batch carries a key that includes both a polygon and a line stipple pattern. A patterned batch enables GL_POLYGON_STIPPLE or GL_LINE_STIPPLE before drawing, but the batch flush probably never disables them afterwards. The state then leaks into whatever draws next. That is wrong for pixel and textured-strip drawing, which do not go through the batch key at all. One alternative is to have those non-batch paths disable stippling themselves before they draw. I prefer making the batch restore the state it changed, so every caller stays correct without knowing about stipple. One edge case comes from the key keeping the other kind's pattern. A triangle batch drawn after a patterned polyline still holds that line pattern, so it switches GL_LINE_STIPPLE too. That disable has to be paired with its enable like any other.

The test runs a sequence of draws and records every glEnable and glDisable of the two stipple capabilities: an unpatterned triangle, patterned triangles (faces 72 and 64), and a patterned polyline. For each capability, the calls must strictly alternate, starting with enable, and have an even count, so nothing is left on. The unpatterned face 0 comes first. The recorder is created anew on every pass of the loop, yet its switches are still expected to be non-empty, so I need to check how the recorder scopes its calls. The file also needs <map> for grouping the calls.